The Fresnel pattern screen can only show what lies behind a circular aperture. In a lecture we also want the opaque disc, with its bright spot in the shadow's centre, and the zone plate, with its foci. Choosing which object is in the beam should render that object's own circularly symmetric pattern, drawn the same way the aperture's is drawn. The shadow-edge circle and the zone count should go by the object's radius. A comparison frame must keep the object it was taken with. The aperture's frames must stay exactly as they are now.

Today FillPatternImage builds its profile from numerics::RadialProfile, which takes the aperture radius a, the ring width, the distance and the wavelength. It fills image->intensities in blocks of eight through InParts, and every pixel then only looks up that profile by its whole-pixel distance from the centre. The image records wavelength, aperture_radius, ring_width and the rest, and nothing in it says what kind of object produced the frame. So the screen cannot draw a disc or a zone plate, because the only profile it can compute is the aperture's.

The pixel side does not care where the profile comes from. The ring lookup, the palette, the projection circle and the plot all read intensities and a radius. So the narrow change is to swap the profile source. numerics::ObjectRadialProfile takes a numerics::DiffractingObject (kind, radius, plate design) where RadialProfile took a, and has the same Compute(first, last, out) shape. I switch the include from zone_series.h to object_series.h. I could have branched inside FillPatternImage on the object kind and called a different series per case. But keeping the dispatch in the numerics means the rendering code has one path, and the aperture case can reproduce IntensityOverRadius bit for bit there.

PatternImage gains the object kind and the plate, and aperture_radius becomes the object's radius. A small helper, PatternObject, reassembles the DiffractingObject from the stored fields, so FillPatternImage reads it from the image like every other parameter. ComputePatternImage gets an overload taking the object. The old signature with a stays and forwards with {BeamObject::kAperture, a, {}}, so existing callers and tests keep compiling and keep their frames. The new overload stores object.radius, kind and plate before filling.

Elsewhere, RenderPattern takes the object, and the pattern screen passes {screen->object, a, screen->plate} from its controls. The screen's saved Shown state and its comparison keep the object and the plate's design rather than three doubles. The plate is read only for the zone-plate kind, so a default plate for the aperture and the disc is fine. Edge cases: n can be zero, and the existing profile check handles that. At the plate's focus the centre sample dominates the maximum and dims the rest of the frame, and that is intended.

Tests should pin down three things. First, the aperture frame through the new overload equals the old one pixel for pixel. Second, the disc and the plate fill intensities that match the one-piece ObjectIntensityOverRadius for the same n, whatever the split into blocks of eight. Third, the image fields record the object's kind, radius and plate as given.